When a timed read from the scanner fails because it times out with zero bytes received, scanctl only reports the timeout and the counts. Zero bytes can mean several different faults: no power, flow control, wrong family, or a silent engine. The user gets no pointer toward telling these apart. They should be steered to the diagnostic command, `scanctl doctor`, in that case.

Today run_read has two failure paths when it ends by timeout with timeout_fails set. One fires when a byte count was asked for and total falls short of inv.count. The other fires when a packet count was asked for and counted falls short of inv.packets. Each prints a "timed out after … with … from …" line and returns kExitFailed. When total is zero, that message says nothing useful about the cause. An unpowered engine, CTS that never asserts, a wrong family and a silent engine all look the same from this side. `scanctl doctor` is the tool that separates them, so the error should mention it.

I'll add a small helper in the anonymous namespace that prints one extra hint line to err() only when total == 0, and call it in both timeout branches right after the existing message. I'm keying it on total, not counted, because in the packet branch some bytes may have arrived without forming a packet. That is a different problem, and the hint shouldn't appear there. A test should check that a zero-byte timeout in either mode prints the hint. It should also check that a partial read does not print it, and that the exit code stays kExitFailed.